The recording CSV header is built inline inside the writer, so nothing else, such as the replay reader, can learn the column layout or names from a single source. Writers and readers should share one definition of the columns so they can't drift apart.

Right now CsvWriter::Begin builds the header by hand. It starts with "frame,time_s,suit,x_cm,y_cm,z_cm", then walks Skeleton() and appends each joint's columnName with "_x_deg", "_y_deg" and "_z_deg". The layout exists only in that loop. Anything that reads recordings back has to re-derive the count and the names on its own, and that copy can quietly go out of sync. I'm moving the description into the skeleton header, next to Skeleton() and kJointCount. There I'll add a compile-time column count, 6 plus 3 per joint, and a function that returns column i's name. I'm using a count and a name-by-index function rather than a prebuilt header string because a reader needs to check individual columns and look them up by position. The writer just joins all the names with commas.

The index math needs care at the boundary. Indices 0 to 5 map to the fixed names. From 6 on, (i-6)/3 picks the joint and (i-6)%3 picks the axis. Indices at or past the count are out of range. The replay reader probably needs updating to use this too, and that still needs a look. A test should check that the count equals 6 plus 3 times the joint count. It should also check the first column, the boundary at index 6, the last column, and that the header string is byte-identical to the old one.